The chart range selectors sit on the shared form, which also holds caption labels. Page switches toggle those labels and combos so that the real-time and displacement pages can share them. Each chart's ranges should belong to the part that draws it. Each page should show its own controls without toggling.

Today Form owns cboXYZ, cboPd, cboXaxis, cbodisp and the history trio cboHisXYZ, cboHisPd, cboHisXaxis, plus Label137, Label138 and Label143. Views::showRealTimeView and showDisplacementView flip these on and off, because one set of controls stands in for two pages. Station also connects the history combos to History's apply methods through a member-pointer table. Settings read and write the live combos through form_. The coupling is awkward: ChartFeed needs the whole Form just to reach its ranges.

I want ChartFeed to expose accelerationBox, pdBox, spanBox and displacementBox, and History to expose its own three boxes. Form then keeps only cboPga and cboPga1, and the captions and visibility toggles go away. The main window binds each page's combos to those owners, with the real-time and displacement pages sharing pdBox and spanBox. Station constructs chartFeed_ without form_, and it routes settings and fillRangeLists through chartFeed_. The History wiring probably moves inside History. A test should check that a saved timeSpan or displacementRange round-trips through showSystemSettings and systemSettingsShown. It should also check that a typed or chosen history range still reaches History.